The CTe, NFe and MDFe transport-management units each register themselves with the same block: document-style interface under the placeholder namespace, operation entries in the SGT.WebService contract, and the boolean result class. Unify this so the units can't drift apart.

Today each unit's initialization in WSCTe, WSNFe and WSMDFe builds the placeholder namespace with httpNamespace and "/". It calls registerInterface in document style with utf-8 and a SOAP action of the namespace plus the interface name plus "/%operationName%". It resolves the SGT.WebService data-contract namespace and calls registerOperationEntries with it. Then it registers its own RetornoOfboolean2 class as "RetornoOfboolean". Only the interface and that class differ, so I'll add one helper to the shared registration header. It takes the hosts, the InterfaceType and the boolean-result RemotableClass.

The SOAP action is currently hard-coded per unit ("ICTe/", "INFe/", "IMDFe/"). The helper builds it from type.name, so I need to confirm those names really are ICTe, INFe and IMDFe, or the actions change. Each unit still defines its own RetornoOfboolean2, so that class stays a parameter. The header only needs a forward declaration of RemotableClass. The TRemotableTypeRegistry include moves from the units into the registration source. A test should pin, for each unit, the namespace, the action pattern, document style, and the "RetornoOfboolean" XS name in the SGT.WebService namespace.